Converting between screen pixels and twips is written in several different ways across the forms. Some call a generic helper with an axis argument, some keep local "twips per pixel" shortcuts, and some divide by the per-pixel factor and round inline. This makes layout code hard to read, and the inline versions can round differently from one another. I want one clear, consistent way to convert in each direction and for each axis, used by the quick-scan panel and the other forms. Layout and image sizes must stay exactly as they are now.

In the quick-scan code, pixel-to-twip conversion goes through `TwipsFromPx(value, Axis::X|Y)`. This happens in three places: the gap between the scan and print menu labels in `PlaceMenuLabels`, and the global panel and page origins in `PlaceInfoWindow`. The reverse direction in `QuickScanPageImage` is written out by hand. It divides the twip width and height by `platform::TwipsPerPixelX()`/`Y()`, rounds with `std::nearbyint`, casts, and clamps to at least 1. Other forms do the same job in other ways. The progress report keeps local `TppX()`/`TppY()` helpers, multiplies by them, and floors a division in one spot. The spectrogram and main forms use the axis-argument helper. None of this is wrong in itself, but it is noisy. The axis argument is easy to get backwards, and the inline divisions can drift apart in how they round.

I will switch to per-axis named conversions: `PixelsToTwipsX`/`Y` in one direction, and `TwipsToPixelsX`/`Y` plus a floor variant in the other. Each call site then reads as what it means. The `using` declarations change to match. I am keeping the `std::max(1, ...)` clamp on the page surface, so a degenerate paper width still gives a one-pixel surface. The pixel conversion has to round the same way `std::nearbyint` does under the default rounding mode, or the page image could change size by a pixel. The twip conversion must accept fractional input, because the main form passes `(kTopBarPx - kSampleButtonPx) / 2.0`. The progress report's caption width needs floor, not nearest.

The progress report, spectrogram and main form need the same conversion. Once nothing includes or uses `std::nearbyint` or `std::floor` directly, includes such as `<cmath>` can go where they are no longer needed. A test should pin down that for a given twips-per-pixel factor, the page image dimensions, the menu label gap, and the info window position come out exactly as before. That includes a half-pixel rounding case and the clamp to 1.